While a capture graph runs, every frame costs heap allocations in two places. The video window builds a brand-new frame object for each picture it materializes. The sample grabber rebuilds a media type from the caps every time it hands a buffer to the callback. Over a long session that means a steady stream of allocations per frame, which is churn we don't want on a capture path that runs for hours. Once the stream is running and its format is settled, grabbing and displaying frames should allocate essentially nothing. A test should hold this in place.

Right now `RendererState::MaterializeLocked` maps the pending sample and always does `std::make_shared<VideoFrame>()`. It sizes that frame's `Pixels`, copies the rows in and replaces `frame`, so each shown picture pays for a control block plus the pixel storage. On the grabber side, `Hand` takes the caps and, under `sampleMutex`, assigns `g.lastType = *MediaTypeFromCaps(caps)` for every buffered sample. That means building a fresh `MediaType` from caps per frame, or per half-second chunk for sound, even though `LearnCaps` has already seen those same caps.

For the window, I'll keep the frame that is being replaced as a `spare` in `RendererState` and write the next picture into it instead of allocating. The danger is a reader still holding the old frame: `NewestFrame` hands out shared pointers, and the main window keeps one until the next poll. So reuse is allowed only when `spare.use_count() == 1`. That check is sound only because readers get frames solely by copying `frame` under `mutex`, and `MaterializeLocked` runs with that lock held. A reader can't raise the count between my check and my reuse. I'll put that reasoning in a comment, because it is what makes the count test sound. If the spare is still held, I fall back to `make_shared`.

After filling `out`, the old `frame` becomes the new `spare`, so the two buffers alternate. `Pixels` presumably keeps its capacity when the size doesn't change, but that's worth a look in the sizing code. For this to work, `frame` must become `std::shared_ptr<VideoFrame>` rather than a pointer to const, since it gets written through when it comes back as a spare. Readers can still receive it as const. `Clear` must also reset `spare`, or it keeps a buffer alive after the window is cleared.

For the grabber, I could cache the `MediaType` inside `Hand` keyed on the caps pointer. But `LearnCaps` already finds out when the caps change, so that's the natural place. It will store `g.streamType = *type` once per new caps and raise a `lastTypeStale` flag under `sampleMutex`. `Hand` then copies `streamType` into `lastType` only when that flag is set, and clears it. Because the flag starts true, the first sample sets the type, and a change of caps is picked up on the next handed sample. `Hand` and `HandSound` no longer need the caps argument, so I'll drop it and update `DeliverToGrabber`. `streamType` is written and read only on the streaming thread, while `lastType` and the flag stay under `sampleMutex` as before.

One edge case: copying a `MediaType` may itself allocate if it owns a format block. That is why the assignment happens only on a stale type and not per frame. Another: a sound stream that changes format mid-chunk still gets tagged with the newest type, which matches what it did before.

The test runs a camera at RGB24 320×240 with a callback that counts calls. It polls `NewestFrame` the way the main window does, holding the shown frame until a newer one arrives. It warms up over 10 frames, then counts allocations with an allocation counter across the next 30 grabbed frames. It expects at least 10 window deliveries in that span and fewer than 5 allocations. That bound is far under one per frame but forgives a stray allocation somewhere in the pipeline. Holding `shown` matters: it proves the fallback doesn't kick in all the time when a reader keeps the current frame, because the spare is always the previous one, which the reader has already let go.